Tests of the block pool can only reach the process-wide pool, which carries whatever earlier tests left in it, so they cannot assert exact statistics or check the pool's internal bookkeeping. Tests need a private pool they can drive, measure exactly, verify and tear down.

Today the header exposes only PoolStats and pool_stats(), which report on the single process pool. That pool is never destroyed, so any test sees mapped, live and idle figures shaped by earlier tests. It cannot compare them against expected values, and it has no way to ask whether the chunks' holes, blocks and per-slot counts still agree. I want a small test-only wrapper that owns its own Pool, with alloc, free, stats and a consistent check. The header forward-declares Pool and holds a pointer to it, so Chunk, the mutex and the rest stay out of the header. I am not exposing Pool itself, and I am not resetting the global pool, because other code may still hold blocks from it.

Making this work touches the pool's file. Pool needs a destructor that unmaps every chunk, since a test's pool, unlike the process's, really goes away. It also needs consistent(), which checks that holes and blocks tile each chunk, that the slot counts match, and that the recomputed idle total equals idle_. One condition is that hole capacity covers blocks + 1. Free only ever adds at most one hole, so if room is reserved when a block is carved, free never has to allocate. I also give PoolStats a defaulted operator== so tests can compare whole stats. Tests should check exact stats after sequences of alloc and free, check that consistent() holds after every step, and probably check that alloc returns null above MAX_BLOCK.